The message and object types, together with their state and channel constants (TMyObject, TMyMessage, kStateGSM, kChannelGPRS and the rest), are used unqualified across the engine and its tests. They should be reached through their codec namespace, so it is clear where each one comes from and they no longer sit in the surrounding scope. Behaviour must not change.

Right now this GSM modem test file names TMyObject, TMyMessage and kStateGSM bare, as if they lived at global scope or came in through a using-declaration. The object list, the SMS modem tests and the supervision tests do the same. Those types and constants belong with the codec, so every use should be spelled codec::. I could add using-declarations at the top of each file instead. That would hide the origin again and defeat the point, so I qualify each use. In this file that means the found object pointer, the kStateGSM comparison and the filler message used to saturate the forwarder's TCP buffer. Other names stay as they are, including TBuffer::kCapacity and the testsupport helpers.

Where each declaration actually lives still needs checking. If the types were not already in codec, or something else re-exports them, the headers need attention so that everything still compiles. The change should compile with no difference in behaviour. The existing assertions pin that down: the phone number, the GSM state, the status count and acknowledgement only once the report is taken.